On a busy machine the loudspeaker still clicks. The audio device takes its samples in fixed blocks of 512 (10.7 ms). When the sound server can't keep up with blocks that small, it runs dry between them, and the queue cushion can't make up for that. The device should move to larger blocks on its own when the server keeps falling behind, up to some limit. Once things have stayed calm it should move back to smaller blocks, switching only during silence so nobody hears the change. Machines without audio must still play silently.

Today SdlSound opens the default device once, with the block fixed at kSdlSoundBlock of 512 samples, and SoundQueueDepth is built around that same block. The depth logic already spots a queue that has grown too deep: when waiting exceeds the cushion plus two frames, it drops the frame. It does not report that this happened, though, so nothing else can act on it. The fixed block is a compromise. Small blocks keep latency low, but on a loaded system the server underruns, and the only real fix is a bigger block, which means closing and reopening the device.

I'll add a device_behind flag to SoundQueueDepth's Step. It is set when a frame is dropped for being too deep, but only after kSettlingFrames, so that the fill-up at startup doesn't count. A new SoundDeviceBlock takes that flag plus whether the frame is silent, and returns true when the device should be reopened. A single lapse shouldn't trigger a resize. The block doubles only when the server falls behind twice within kTroubleFrames, capped at kLargest. It halves only after kCalmFrames of calm, and only on a silent frame, because reopening throws away whatever is queued. Growing doesn't wait for silence: by then sound is already breaking up.

In SdlSound, the SDL audio subsystem init moves out of OpenDevice so the device can be reopened without initialising again. OpenDevice takes the block size. On a reopen I reset depth_ to a fresh SoundQueueDepth for the new block and recompute the step. If the reopen fails, the subsystem is shut down and sound goes quiet as before. The test should pin these things down. A first lapse on its own doesn't grow the block, and neither do two lapses further apart than the window. Two close together do. Growth stops at the largest size. No shrink happens while sound is playing, even after the calm period, and the first silent frame afterwards halves the block. Finally, device_behind is set only for a drop past the cushion plus two frames, not for one just a frame over.